The command-line tool's sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, and short functions are squeezed onto a single line while longer ones are not. This makes side-by-side review and diffs harder to read and invites formatting noise in unrelated changes. Bring the AVR programming and production source files, and the other command sources, into one consistent, narrower layout, with every short function body on its own lines. The behaviour, the exit codes and every message and operator prompt must stay exactly as they are.

The file that drives avrdude holds the ISP programming path (`programByIsp`), the boot loader command (`runAvrBootloader`) and the production run (`runProduction`). Several of its lines are well past the width the rest of the project uses. Examples are the `CliError` throws with long messages, the `fprintf` announcing the DIAMEX port, and the `avrdude(...)` calls with their argument builders. One-line helpers such as `local` also put their whole body on the declaration line. The sibling sources have the same problems: the board-info reader, `main` with its option checks, and the upload command. That points to a project-wide reflow, not a fix to one file.

The cause is only that the code was written without the formatter's settings being applied, or applied with different ones. Nothing here is a logic fault. So the work is to run the formatter with the agreed style over these files, probably the project's clang-format configuration, and accept its output. I do not want to hand-tune each break. Hand edits drift again on the next change, and a tool-driven layout is reproducible in review. The alternative of wrapping only the worst lines by hand would leave the short-function style inconsistent, so I let the tool also expand every short function body onto separate lines.

The part that needs care is string literals. The formatter breaks around a long literal but does not split one on its own. The closing operator prompt in `runProduction` is still too long after wrapping. I split it into two adjacent literals, "…Disconnect ISP programming " and "cable from PL1. ", which the compiler joins back into exactly the old text. I check that the space stays with the first half so the prompt reads the same. The other prompts and messages that already ran across two literals, such as the COM-port error in `runAvrBootloader` and the JP9 prompt, only change indentation. Their pieces stay untouched. The existing wording of the prompts is carried over character for character.

Beyond strings, I check that no reflow changes meaning. The `if` statements that gain a line break keep one statement as their body, so no braces are needed and control flow is identical. The `for` loop in the upload source, whose condition wraps, keeps its three clauses. The nested conditional in `main` that builds the "has no subcommand" message only changes line breaks and indentation, and its parenthesisation is the same. The ternary in `scanCoreName` keeps its branches. Argument order in every `avrdude` and `CliError` call stays as it was, including the trailing booleans and `FlashErr` or `noErr` codes.

Nothing else in the code has to change. No declarations, headers or build settings are touched by the reflow itself. The formatter configuration probably needs a look so the settings that produce this layout are the ones checked in. Otherwise the next run would undo it.

For tests there is no new behaviour to pin down, so the existing test suite should pass unchanged. That is the main evidence. It is worth keeping or adding a check that the production run's final prompt and the ISP failure messages match their full expected text. That would catch a literal split that lost or doubled a space. A formatting check in the build, running the formatter in dry-run mode, would keep the layout from drifting again.